The MIDI import report reads badly when a count is one. It says things like "1 tracks", "1 event times rounded" and "1 note-off velocities left out". Every line should use the singular when the number is one.

The note total is also misleading when loops are involved. Today it gives the notes written into the score's text, so a song whose repeats fold into loops reports fewer notes than it really has. The report, and the result a caller reads, should give the song's real note count. When fewer notes are written, the report should also say how many were written and that loops repeat the rest.

Right now `Report` builds its first line by appending "tracks" and "notes" after whatever `r->tracks` and `r->notes` hold. The `count` helper takes a single phrase and prints it after the number whenever the number is positive. The scaled-resolution line always says "event times rounded". So any count of one comes out as a plural, and the MIDI import test and the scaling test both expect that awkward text: "1 tracks, 2 notes" and "1 event times rounded".

The note count has a separate cause. `WriteScore` fills `result.notes` from `d.notes`, the number of notes in the draft's text, and a loop's body is counted once there. The song holds more notes than that. I want `notes` to mean the notes in the song, summed over `plan.tracks` from each track's `notes`. The text count moves to a new `written_notes` field, and the header comments say which is which. `notes_with_tick_lengths` still comes from `d.ticky_notes`, so its comment should say it counts written notes. Callers that read `notes` expecting the written figure need a look. Existing tests that compare `notes` against a looped song may shift as well.

For plurals I could try to derive the singular from the plural phrase, for example by trimming an "s". These phrases are too irregular for that: "runs … as gradual changes" becomes "run … as a gradual change", "texts and markers … as comments" becomes "text or marker … as a comment", and "note-offs of held notes" becomes "note-off of a held note". So `count` will take both the singular and the plural text and choose on `n == 1`. It still prints nothing when the number is zero. A small `many` lambda does the same for the first line's "track/tracks" and "note/notes". Where the two forms share a long tail, I keep that tail in one string so the wording cannot drift apart: the reason held note-offs go through Off, and the "later than the kLatestTime ticks" ending. The rounded-ticks line gets an inline conditional.

While I'm going through the list I'll add a line for `c.reframed_lists`: System Exclusive or escape messages that hold channel status bytes, which an export writes as channel messages. It follows the same singular and plural pattern. I still need to check that this counter exists and is filled in where the other compile counts are.

The "written" note is added only when `written_notes < notes`. With no loops the two numbers are equal and the first line stays as short as before. I'm assuming written can never be more than the song total. If `d.notes` ever counted something the plan's tracks do not hold, the note would quietly not appear, so that relation is worth checking. The grid line still says "note starts and ends moved" and "ticks" without choosing a form. Its number counts starts and ends and the largest move is in ticks, so I'll leave it as it is for now. The title line "tune.mid を読み込みました" is not built here and is not affected.

The tests need to fix the singular forms. The import test should expect "1 track, 2 notes, resolution 384", and the scaling test should end "1 event time rounded". I'd also like a case with a loop. It should show that `result.notes` is the full song count and `written_notes` the smaller text count, and that the first line carries the "(N written, the others repeated by loops)" note. A song without repeats should show neither the note nor any difference between the two counts.